The client's settings cover only read mode, audio mode and the recent topic per user. There is no way to turn desktop notifications off, and no way to make the pages' text bigger. Users who find the text small, or who do not want pop-ups, have to live with it. I want two settings that persist across runs. The first switches desktop notifications on or off and is on by default. The second picks one of a few text sizes (normal, large, larger), defaults to normal, and scales the pages' text.

The setting model stores values through readValue and writeValue under the "Setting" group. Its constructor only reads the read mode. I'll add two keys there. For notifications I'll read the stored value in the getter each time, with true as the fallback. The setter returns early when nothing changes, so desktopNotificationsChanged fires only on a real change. The text size is read on every layout, so I'll cache it in m_textSize once, at construction.

I'll store the size as a step index, not a raw factor. The pages then get a small fixed set of choices, and a stored value can be checked easily. The scales live in a constexpr table sized by KeloTuvoSettingModel::textSizeSteps: 1.0, 1.15 and 1.3. boundedTextSize maps anything outside 0 to steps-1 back to 0. That matters because the stored value comes from a settings file that may be hand-edited or written by a build with more steps, and textScale() indexes the table directly. setTextSize clamps first and then compares, so an out-of-range request becomes normal. It writes and emits only when the step actually changes.

The header still needs the properties, the signals, textSizeSteps and m_textSize. The QML pages need to bind their font sizes to textScale. Notification code elsewhere should probably consult desktopNotifications(). Tests should pin down these cases: notifications default to on, the value survives a reload, unchanged sets emit nothing, an out-of-range stored value reads as step 0 with scale 1.0, and each step maps to its scale.